Compiling large scripts and preparing large batches of named objects spends too much time on bookkeeping for names rather than on the real work. Every object name added by the host is lower-cased into a freshly allocated string just to check whether it is a reserved word. The name table also grows one step at a time while a big module or object set fills it. Hosts that load many scripts or objects want this overhead gone, with the same results as before.

Right now ObjectAtom calls rt::LCase on every name, which allocates a new std::u16string, and only then asks KeywordOf whether the name is reserved, letting "me" through. The lowered copy is only used for that check. Afterwards AtomOf lowers the name a second time into its own scratch buffer. For a large object set this means one heap allocation per name that buys nothing.

No reserved word is longer than 16 characters, so a name longer than that can never be a keyword. I can lower short names into a 16-character stack buffer, check a string_view over it, and skip the keyword check for longer names. An empty name still returns -1 before anything else. I'm staying with rt::ToLowerChar per character instead of rewriting LCase with a small-buffer path, because the keyword test is the only caller that cares. A test should check that reserved words in mixed case are rejected, that "Me"/"ME" are accepted, that an empty name gives -1, and that names of 16 and 17 characters map to atoms.

The other cost is that the atom index and the atoms vector grow as names arrive. The engine now has ReserveNames, so CompileModule can reserve space before compiling. I'll guess about one new name per hundred characters of text, since an exact count would need a pass over the text first. PrepareObjects knows its count exactly and reserves objects.size(). Both are only hints, so a low guess still works.